The setup window tests still use the old camelCase member names and the old redraw approach. They call plenumWindow, grainWindow, exitToMain, exitToAutoStart, setAutoStartActive and holdTick, and they rely on repaint() to pick up a mode change.

The setup windows now sit on the shared panel-window base, whose public names are snake_case. Redraw requests from the decoder now go through the window's refresh entry point instead of through paint events.

The tests should compile against the new base and exercise the same behaviour. That behaviour is:
- the visible buttons swap when the drying mode changes,
- exit routes to main or to auto start,
- a held button asks its question on the second tick.

Today the tests drive TempSelectWindow and BatchDryingWindow through camelCase accessors and slots: plenumWindow(), grainWindow(), the exitToMain and exitToAutoStart signals, setAutoStartActive(), and holdTick(). To check that a mode change shows up, they set status bytes such as drying_mode and system_flags_257 and then call repaint().

That last step worked because BatchDryingWindow overrode paintEvent, and each drawing re-read the status image, so a plain redraw request was enough. The windows are moving off CaptionedWindow onto kit::PanelWindow. In the batch header, paintContent becomes paint_client, the paintEvent override goes away, and refresh() becomes an override of a base virtual, with the comment that it re-reads the status image and applies the heat buttons' visibility. Once that happens, repaint() probably no longer re-reads anything. Visibility is decided in refresh(), so the tests must call what the decoder's redraw bits actually call.

I could keep camelCase aliases on the windows so the tests don't change, but that leaves two names for everything. The rest of the kit API is already snake_case (set_picture, paint_client, hold_tick in the header), so I'll rename the test calls to plenum_window, grain_window, exit_to_main, exit_to_auto_start, set_auto_start_active and hold_tick. These names need checking against the TempSelectWindow header, which I also have to update along with the signal declarations it emits. The implementation drops the old emit lines for the exit signals, so those change with it.

Switching repaint() to refresh() matters for more than naming. A test that calls repaint() could pass only because a paint handler happens to update visibility. That would hide the case where the decoder's redraw path doesn't update the buttons. Calling refresh() pins down the path that production uses. I'll add a short comment at each call so it's clear why refresh() is used and not a paint call.

The edge cases stay as they are. In the batch test, a held button does nothing on the first tick and asks its question on the second. Answering Yes writes the restart value: setting 19 becomes 10, and the text reads "Restart at 10:00". Answering No writes nothing, and on a hidden window the ticks raise no modal. Exit hides the window and emits exactly one of the two signals, depending on the auto-start flag.

The tests should keep asserting these behaviours unchanged:
- the object names of the two child windows,
- the 640×475 size and the caption text,
- the sorted set of visible plenum buttons,
- the dual-plenum buttons becoming visible after refresh(),
- the heat buttons swapping to lo_heat after the flag byte changes,
- the signal counts on exit.

The shell main-window test is reworked elsewhere around WindowId and the registries; that is separate from this file.